The Date and Time dialog needs a list of picture formats to offer for the document's language. Today the only pictures available are the language's default short date and default time. The list should start with the short date, then give longer dates, date-and-time combinations and times, with no picture listed twice. Once a picture is chosen, the dialog must be able to tell whether it shows only a time of day, so it can insert a TIME field instead of a DATE field.

Right now the date-format code gives one picture per language. DefaultDatePicture returns the short date ("M/d/yyyy" for US English, "dd.MM.yyyy" for German), and DefaultTimePicture returns "h:mm am/pm" for languages 1033, 4105 and 3081 and "HH:mm" for the others. A dialog needs a whole menu. I'll build that menu from these two defaults so it follows the locale. A short-year form drops two of the four y's from "yyyy". A with-seconds form inserts ":ss" after the first "mm" of the time picture. For the long forms and one abbreviated form, US English and Canadian English (1033, 4105) put the month before the day. Other languages put the day first. Some entries can come out the same, for example "HH:mm" when the default time is already that. So I keep the first occurrence of each picture and keep the order, which leaves the short date first.

To choose between TIME and DATE I only need to know whether a picture contains a date token: d, D, M, y or Y. Two things must not count. Text inside single quotes is literal. The M in "AM/PM" or "am/pm" is not a month. So I scan the picture, skip over each quoted span, and skip the am/pm marker as a whole. An unclosed quote stops the scan.

The tests should check that the 1033 list starts with "M/d/yyyy" and the 1031 list with "dd.MM.yyyy", and that no picture appears twice. They should also check that "h:mm AM/PM" and "HH:mm 'Day'" give TIME fields, and that "yy" and "d MMMM yyyy HH:mm" give DATE fields. The header will need the new declarations and the vector include.